Several serial-port tests call setPortOpen(true) on a pseudo-terminal and simply carry on. When the open is refused (a stale lock, a permissions problem, the device gone), the test goes on and fails later with something unrelated, such as missing bytes or wrong line flags, and the actual refusal message is lost. Each of these tests should check that the open succeeds and, if it does not, fail right there with the refusal text. The port-loss test also sleeps a fixed quarter second before checking. It should instead fail as soon as repeated losses or errors show up, and report both counts.

Right now bytesPassUntouched, the read-timing test, the lock test's first rig, the port-loss test and the handshaking-flags test all call setPortOpen(true) bare. A refused open reaches the user through whatever refusal mechanism the Rig sets up, and here nothing looks at it. The lock test already uses the refusal helper to capture the text for the other three rigs, so the pattern is already in this file. I'll use that same helper and compare its result to an empty QString. An empty string means the open went through. Otherwise QCOMPARE prints the message, and that is exactly the diagnostic that gets lost today.

I could have added a QVERIFY(isPortOpen()) after each call instead. That only says the port didn't open. The refusal text says why, and for a pty under a temporary lock directory the reason is what I need to see. Wrapping the call keeps the open and its check on one line in every test.

For the loss test, the code today waits a fixed 250 ms with qWait and then asserts one portLost and at most two errors. Two things bother me about that. It always costs the full quarter second, and when it fails it only reports one of the two numbers. An unhandled loss repeats its error at a very high rate, so 250 ms is plenty to expose it. I'll use QTest::qWaitFor with a predicate that turns true when lost.count() > 1 or errors > 2, run it for 250 ms, and require that it does not fire. The thresholds stay the same. The failure message will show both losses and errors. On a passing run the wait still takes its full 250 ms, which is correct, because the test is about something not happening. The earlier QTRY_COMPARE on lost.count() reaching 1 stays as it is, and so does the check on the message text afterwards.

There is one edge case. If the open is refused in the loss test, the findChild<QSerialPort *> connect would still run. With QCOMPARE returning from the test first, that no longer matters. The same goes for the flags test, where a refused open would otherwise give a confusing flags mismatch.

Other test files have the same problem, and I'll change them alongside this one. A session helper there opens a port in a constructor, where QCOMPARE can't return, so it needs QTest::qFail with the refusal text. Modal-dialog tests should verify the dialog actually appeared. The window fixture should fail the test instead of calling qFatal on a missing child. What these tests should pin down is that a successful open produces an empty refusal, and that a lost port yields exactly one portLost and no more than two errors within the window.